When a save's answer is lost and the workstation reconnects, it looks whether the server is still running that commit and waits up to a bound for it to end. This wait runs on the window thread, so the program freezes: nothing paints, device displays stop, and the user gets no explanation. A commit the server ends only after seconds makes this plain. The program should show a modal window saying it is waiting for the server to finish this save. The windows should keep painting meanwhile, and the outcome (stored once and reported) must not change.

Today TDM1::Reconnect connects again and, when the lost commit is known, calls IBDatabase1.waitForCommitEnd with kLostCommitWaitSeconds right on the calling thread, which is the window thread. Each look can take as long as the server's call bound, and the whole wait can last up to the wait's bound. The event loop does not turn for that time. The existing tests only check the result: the row is stored once, and the look happened while the held commit was still running. They say nothing about what the user sees.

I want the looks to run on a helper thread while the window thread shows the wait. The program also needs a say in how the wait is shown. So DataModuleEvents gets a LostCommitWaitBegins hook that returns an object that is polled every 50 ms while the helper waits and destroyed when the wait ends. The default returns nothing, and then the window thread just waits as before. TForm1 returns a TLostCommitWait window. Its device timers keep running, because they never touch the database. The obvious alternative is to call processEvents inside the wait loop, but that would let user input start database work while the datasets are closed and the connection is busy. A modal window polled from the window thread holds input off instead. If the system cannot start a helper thread, the looks run here as a wait that does not paint.

There are two edge cases in WaitForLostCommit. First, the look uses the connection and the local frame, so the wait must never return early. If Poll throws, I keep the first exception and rethrow it only after the look has finished. Second, the look's own fb::DatabaseError still has to reach Reconnect's catch, which closes the connection and returns false.

In this test file the watcher callback given to t6::fb::WatchRunningCommits now runs on the helper thread. The look counter becomes std::atomic<int>. ReleaseAtFirstLook grows into ReleaseAtLook, which releases the held commit at the nth look and defaults to the first, so the existing tests keep their meaning. Looks are 200 ms apart, so releasing at look 15 keeps the commit held for about three seconds.

The new test wires a small ShowsTheWait event class that returns a TLostCommitWait. It runs a WaitWindowWatch, a 50 ms QTimer on the window thread. On every turn where the wait window is the active modal widget and visible, it records the text of its Label1 and counts the turn. It also tracks the longest gap between turns, from the first turn that saw the window to the first that no longer does. After the save returns, End adds the time since the last turn unless a turn has already seen the window gone. That way a loop that stalls until the end still shows up as a long gap.

The test should pin down the following. The window is seen on at least two turns, and no gap reaches 2000 ms. The text begins with the "Bitte warten: Die Verbindung zum Datenbankserver war unterbrochen" wording and mentions waiting at most 30 seconds for the server to finish this save. Afterwards no TLostCommitWait is left among the top-level widgets and there is no active modal widget. The save is Ok, exactly one MESSUNGEN row exists for the patient, and exactly one message starts with ReconnectedText and says "vollständig gespeichert". Nothing is left in the kept folder. It also prints the turn count and longest gap, which helps when the bound is tight on a slow machine.